The same trim of leading and trailing blanks and control characters (bytes up to 0x20) is hand-written in several places: header parsing, request handling, the ID-card text buffer and the settings form. These copies can drift apart. All callers should share one definition, with behaviour left unchanged.

In the header-list file, Trim walks a begin index forward and an end index backward over any byte whose unsigned value is at most ' ', then returns the substring between them. The request code has the same loop, but over a const std::string. BufferToText and the settings save code each have their own copy using 0x20. Since ' ' is 0x20, all of these mean the same thing, so I can fold them into one function in the platform text module. It takes and returns a std::string_view, which narrows the view instead of copying.

Here Trim becomes a thin wrapper, so its callers do not change. The request-side Trim now takes a string_view and copies the result into a std::string, and BufferToText builds a view over buffer and size. A test should pin down that an all-blank input gives an empty result, that 0x20 and lower bytes are trimmed but 0x21 is kept, that high bytes above 0x7F are kept because the comparison is unsigned, and that interior blanks survive.